The code for state requests and for exclusive access to the engine is harder to read than it needs to be, though it behaves correctly. Tiny accessors are declared in one place and defined in another. Some doc comments are awkwardly split or worded. The access-granting logic is a run of early returns that hides how the different threads are treated. I want this tidied without any change in behaviour: who is admitted, who waits and who takes a turn must stay exactly as now. That way the thread rules can be checked at a glance when the code is next touched.

getEntryLimit and deviceStopped are one-liners living out of line. The first returns entryLimit once blockLength is above zero, and otherwise before.getMaxEntries(). The second zeroes lastBlockStart and lastBlockThread. I move both bodies into the class and drop the definitions from the source file. I also reword getEntryLimit's comment to say what blockShapeChanged actually stores: the quarter-block figure capped at the trees' size, or that size before preparing. The explicit deleted copy operations look redundant, since the class holds an Engine reference and what are probably atomics. I still want a build to confirm nothing was relying on them. Phase collapses to one line, and deferReport's comment gets smoother wording.

In the ExclusiveAccess constructor, the order of checks is the real rule set. The requesting thread re-enters. The swapping thread is admitted only with waitThroughSwap. The blocks' thread between blocks takes no turn and tries holdBlocksOff without waiting. Everyone else takes a turn when wait is set, then holds blocks off until the deadline and releases the turn if refused. I rewrite this as a single if/else chain. The inside-a-block refusal folds into the blocks-thread branch, on the assumption that isInsideBlockOnThisThread implies isBlocksThread; I should check that against their definitions. The constructor's comment merges into the class comment so the rules are described once.

A test should pin down the behaviour that must survive. getEntryLimit gives the trees' maximum before blockShapeChanged and the smaller figure after it. deviceStopped makes isBlocksThread false. On access: re-entry is granted, the swapping thread is refused without waitThroughSwap, a request inside a block is refused, and a refused waiting thread gives its turn back.